The Python test helper `assert_protocol_native` does not introspect like the interpreter's own functions. It carries a hand-written typed signature string, and `inspect.signature`/`help()` do not present it the way they present builtins. It should report just `(simulator, value)`, with no doc body, like a builtin function. Calling it, passing `None`, keyword arguments and its errors must all behave exactly as they do today.

Today `register_test_common` binds `assert_protocol_native` with `test_common.def`, giving argument names that accept `None` plus an `nb::sig` that hard-codes "def assert_protocol_native(simulator: Simulator, value: dict[str, str]) -> None". The resulting object is a nanobind function. Its introspection is nanobind's own, so it does not expose a text signature the way a builtin does. Dropping `nb::sig` alone would still leave nanobind's presentation. Trying to attach a `__text_signature__` to the nanobind object is probably not supported. So I keep the nanobind binding as the worker, holding a reference to it for the life of the process as the module's types are held. Then I put a plain `PyCFunction` in front of it. Its doc is only "assert_protocol_native(simulator, value)\n--\n\n", and it uses `METH_VARARGS | METH_KEYWORDS`, passing args and kwargs straight through with `PyObject_Call`. Argument names, conversions, `None` handling and error messages then remain nanobind's. I pass the module's `__name__` when creating it so `__module__` is right. A null from `PyCFunction_NewEx` raises `python_error`. The function-pointer cast goes through `void (*)()` to avoid cast warnings.

A test should pin down these points. `inspect.signature` gives `(simulator, value)`. The doc body is empty. `__module__` matches the test module. Positional and keyword calls still work, and wrong types raise the same errors as before. Stubs or docs that relied on the typed `nb::sig` still need a look.